When a burn targets a disk that cannot be written, such as a card with its write-protect switch set or a read-only loop device, the summary row for that disk says little or nothing useful. The real cause gets lost. I want the disk's row to say FAILED and to name read-only as the reason. Other cards in the same run must still be written normally. That way users can tell a locked card from a broken one.

Right now, when clearEnds fails in PrepareCardExfat, the message is only "clearing the card failed" plus strerror. That result goes to AddMessage and is then dropped. The per-drive summary builds its text from failReason or lastMessage, so the preparation failure probably never reaches the row. I'll check for read-only only after the clear fails, which avoids extra probing on the normal path. For block devices, /sys/class/block/<name>/ro is what the kernel reports, and it covers both the write-protect switch and losetup -r. For card files I'll use access(W_OK). I'll store the detail in a new DriveRecord::prepareError, clear it when preparation succeeds, and carry it through SyncDriveRecords so a rescan doesn't lose it. The summary appends "preparation: …" for rows that are not done.

The test sets up a real read-only loop device (root plus losetup, skip otherwise) and burns it together with virtual card E under VORLANE_ALLOW_LOOP. It should check that the exit code is 1, that E still gets the magic, and that the device's row contains FAILED and "read-only". It should also check that the sparse backing file still has zero blocks, which shows nothing was written to it.